The capture session's per-code counts are returned as a freshly copied vector every time they are asked for. The session should instead hand out a read-only view of its counts, matching how the histogram actions already expose them. Callers should not pay for a copy they may not need.

The session header declares counts() as returning a std::vector<std::uint64_t> by value, so every call copies. HistogramActions::counts() already returns a std::span<const std::uint64_t>, and it now goes through a shared codeCounts(m_state) helper. I want the session to return the same span type, probably built from that same helper over its own m_state, so both places agree on how many codes count. A view like this is tied to the session, so the comment should say it stays valid only while the session lives. I swap the vector include for span and also put the project includes in alphabetical order.

The command-line main() assigns session.counts() into its own counts vector. It has to copy the span explicitly with assign, because that vector is used after the capture. A test should check that the span's length and values match the old vector's for a finished capture.